When one wrestler whips the other at the ropes or the barrier, the runner is placed half a contact distance ahead of the whipper. That can put it past the limit of its area, outside the ring or beyond the barrier, for a frame. The runner should always start inside its area.

In tickLogic, at the end of a whip, both wrestlers are turned to the nearest cardinal angle away from the whipper's direction. The opponent is then set at x and y plus cos and sin of that angle times Arena::HALF_CONTACT_DISTANCE. Nothing bounds that result. If the whipper stands at the ropes or the barrier, the runner lands past RING_LIMIT or BARRIER_LIMIT. The collision pass only clamps in its own step, so the runner is outside for a frame.

I would rather fix the placement itself than rely on the collision pass. I clamp each coordinate with A::limitBetween to ±RING_LIMIT when o.isCollision(IN_RING), else ±BARRIER_LIMIT. A square clamp fits because the limits are per axis. A test should whip at all four ring sides, at the barrier, and at a point well inside. It should check that the runner is in STATE_RUN, that |x| and |y| stay within the limit, and that it faces away from the whipper.